Recording a GIF and stopping a recording find and prepare the Tessarin window with their own copy of logic that the grab command also has. That copy has drifted from the grab command. Its messages say "the Tessarin" and never name the process the way the grab command's messages do. Placing the frame does not follow the same rules or timeout handling. Any fix to one path has to be repeated by hand in the other. I want record and stop to choose the panel, take the turn, place and check the frame exactly as grab does, with the same messages and exit statuses.

Today `Record` has its own `ChooseTarget`, which calls `FindTessarinPanels` and `ChoosePanel`. It opens the process handle itself and runs its own `PlaceFrame`, which holds a `GrabTurn` only while the frame is moved. After that it checks the frame's client area inline: empty, wider or taller than 0xFFFF, or on no monitor. Then it sends `kRecordingStarts`, creates the file and runs the encoder, all in one long function. `StopRecording` reuses `ChooseTarget`. The file also keeps private `Complain` and `FullPath` helpers. All of this repeats what the grab command already does through shared steps.

The shared step machinery offers `GrabRun` and `RunSteps` with `ChoosePanelStep`, `TakeTurnStep`, `PlaceFrameStep` and `CheckInsideStep`. I want recording built from those, and not another local copy kept in step by hand. A local copy is what produced the drift. The frame mover now works against a deadline and moves the window without waiting on a hung thread, so a private placement path would miss that. Messages should use `run.who`, so that "did not answer" and "ended before the recording started" name the process like the grab command does. I will rely on shared `Complain`, `Tell` and `FullPath` instead of the local ones; I still need to confirm that they are reachable from this file through the grab steps.

Two checks belong only to recording, and I will make them steps too. `CheckOnMonitorStep` rejects a client area past 0xFFFF or one that meets no monitor, with `kRectRefused`. It only tests the upper bounds, so it must run after `CheckInsideStep`: that step has to turn away an empty or negative area first. The second is `AnnounceStep`, which maps each answer to `kRecordingStarts` other than a taken one onto a `Failed` result. A refusal because the frame holds a picture gives `kRectRefused`. A recording already running gives `kAlreadyRecording`. When there is no answer, the step looks at the program handle: if the process has ended it reports `kProgramEnded`, and otherwise `kNotDelivered`.

The turn needs care. The old code dropped it right after the move, before the monitor check. I will keep it through the checks and then release it with a `LetTurnGoStep` that resets `run.turn` before announcing. Other grab commands may run while a recording goes on, but never while its frame is still being placed and checked. `StopSignals` and the failure event must exist before the steps run: once the panel learns of the recording, a Capture click may stop it at once.

The remainder moves into `RecordAnnounced`. The file handling goes into a small `RecordingFile` class. It creates the hidden file beside its target (for a numbered pattern, in the pattern's folder under a "0" name), places it with `TakeFreeName` or `Replace`, and reports the written path. `TellLosses` and `EndStatus` carry the loss report and the end statuses unchanged. The size is read with `FrameClientSize(run.panel)` after placement. It should agree with the checked area, but that is worth confirming. `RecordingAnnounced` still wraps the recording, so the panel hears that it has ended on every return path.

Tests should pin down these things. The record and stop messages name the process the way grab's do. A recording refused because of a held picture, or because another recording is running, keeps its exit status. An off-monitor frame gives `kRectRefused`. A second grab command can take its turn while a recording runs. `--stop` with nothing running still reports `kNoRecording`, and a successful stop still prints "stopped" unless quiet. A program that ends during placement or announcing should give `kProgramEnded`.